Building relation texts in the later passes is wasteful. Almost everyone these passes reach already has a text, but for every relative they still look up the relation word: the parent, sibling, nephew or child word, usually with a sex lookup. Only after that does storing find that the person is taken. On large family trees this repeated lookup work adds up. The output should stay exactly the same, with the same texts, numbers and first-come-wins behaviour. The only difference should be that no word is computed for a person who will not receive a new text.

Right now `Name` takes the word as an already-built `std::string`. Every call site works out that word before the call: `ParentRelationWord(generation, sex)`, `SiblingRelationWord(generation, run.SexOf(sibling))`, `NephewRelationWord(run.SexOf(child), ...)` and `ChildRelationWord(generation, run.SexOf(child))`. `Name` skips empty words and hands everything else to `StoreRelationText`. As the comment in `WalkAncestorRelations` about the mother "finding its key taken" suggests, storing probably refuses a person who already has a text. So in later passes the word lookup, and any `SexOf` call it needs, is done for nothing.

My plan is to make the word lazy. `Name` becomes a template taking a callable `Word&&`. It first checks `run.Written.Contains(std::to_string(person))` and returns early if the person is already written. Only after that does it call `word()` and keep the same empty-word check. The call sites then pass `[&]` lambdas in place of the finished strings. I could have added an overload, or passed a `std::function`. A template keeps the lambda inlined and costs nothing. By-reference capture is fine because `word()` runs inside `Name`, before any captured loop variable moves on.

I have to make sure the early check means the same thing as the rejection inside `StoreRelationText`. It needs the same container and the same key form, the decimal person id as a string. I still need to look at `StoreRelationText` and confirm it keys `Written` that way. If it keys on anything else, the shortcut could skip a person who should have been named, or fail to skip. Order matters too. The walks still recurse into children and nephews after `Name`, whether or not anything was written, so the traversal itself stays unchanged. `std::to_string(number)` and the path strings are still built eagerly, but they are cheap next to the word lookup.

A test should run the relation pass over a tree in which people are reached by more than one route. Examples are both parents sharing the sibling set, and a person who is both a nephew and a descendant. The resulting texts and their bracketed numbers, with `WithNumbers` on and off, should match what the current code produces. It would also help to assert that the word function is never called for someone already in `Written`, for example with a counting callable.